The Add Files and Add Folder dialogs open in the wrong place. Add Files opens on an empty path, which is probably the working folder. The folder chooser opens on whatever was last chosen in any chooser, including the output-folder one. Each dialog should open where the caller asks: the source folder for adding files or folders, and the current output folder for choosing output. When no folder is given, it should open in the user's home. Escape must still choose nothing.

Right now `QtDialogs::chooseFolder` takes only a caption. It opens the tree on `folderChooser_.result`, falling back to the home path, so the chooser opens on the previous choice whatever the context. `openFiles` passes an empty QString, which probably means the working folder. I plan to give both methods an explicit start folder on the `Dialogs` interface. The callers will then decide: Add Files and Add Folder use the remembered source folder, and the output chooser uses the current output text. A small helper turns an empty start into the home path. I prefer this to keeping hidden state in `folderChooser_`, because that state is shared between unrelated choosers. Once files or a folder are chosen, the command handlers record the new source folder before adding. Every other `Dialogs` implementation, including any test fakes, probably needs the new signature as well.

The existing test sets the current index to `chosen` and then clicks Ok. That only pinned the old "last choice" behaviour. Now the test should pass `chosen` as the start folder and assert that the tree's current index already points at it before clicking Ok. That confirms the chooser opens where it was asked. The Escape and title-bar closes must still return empty even though a start folder is given, so a start folder must never count as a choice.